Pushing an event to all clients must not block the sender or cut a client's stream. Today an event push writes straight to every socket. A client that never reads holds the sender until its writes give up, and a send to a peer that has just gone costs retries. Pushes should be queued per connection and never wait. A single text too large to fit a connection's output queue should be refused whole and logged as a failed event response. It should not be sent in part or cost the client its connection, and later pushes must still reach everyone.

The current test for a client that never reads connects one normal reader and one "sleeper" with a 4096-byte buffer. It pushes 8 MiB and expects the push to return 0 within ten seconds, the reader to get every byte plus CR LF, and exactly one "Failed event response" in the log. That fits a sender that writes directly and gives up on the sleeper after its retries. It still ties the pushing thread to the slowest socket for as long as the retry budget lasts. The comment in the race test says the same thing: a send to a peer that has just gone costs the sender its retries.

Now the socket writes fail at once on a hard error. Non-blocking writes wait for room rather than pausing a fixed time, and each connection has a bounded output queue sized by VEL_PROTOCOL_SERVER_OUTPUT_QUEUE_SIZE. So the question the old test asked mostly goes away. The new one is what happens when a single text cannot fit a queue at all. I could send the part that fits, but that would leave a broken line on the wire and desynchronise the protocol. I could drop the connection as an overflow, but the client has done nothing wrong. Blocking until it drains is what I am removing. Refusing the whole text for that connection is the only choice that keeps every stream intact.

The edge case to pin down is the boundary, and the appended CR LF counts toward it. A text of queue size minus one, plus CR LF, is exactly one byte over. The test should expect the push to report failure (0), return well inside half a second, and log "Failed event response" twice, once per client. It should also log no "Output queue overflow", so that refusal stays distinct from overflow. A following "after" push must return 1 and arrive as "after" plus CR LF on both sockets, and the client count must stay at 2. That proves nothing of the big text leaked out and neither connection was cut.

Alongside this, the retry comment in the race test goes, since removals no longer pay for retries. The fixture drops its thread stop-pause setting because connections now end by wake and join. The fixture also gains a helper to shrink the server's send buffer, so later queue tests can reach the queue after kilobytes instead of megabytes. The file's header comment should describe the refusal instead of the never-reading client.